A DOS program that calls the mouse "show pointer" function on every pass of its idle loop makes the window recapture the machine's screen each time, even though nothing visible changes. Repeated shows should cost nothing, and hiding should still remove the pointer.

Right now int33 function 1 bumps m.video.changeCount on every call, even when showCounter is already 0, so the pointer is already visible. Function 2 also bumps it on every call, however deeply hidden the pointer already is. The window seems to take a new capture whenever changeCount moves, so an idle loop that keeps showing the pointer turns into a steady stream of captures. The fix is to bump changeCount only when visibility really flips. For function 1 that means the counter rising to 0, and for function 2 the counter falling from 0. Nested hides below zero and shows that are clamped at zero then leave the picture alone.

In the window test, after the pointer is shown, I record stats().captures, call show five more times with presentNow, and check that the count has not moved. A single hide must still bring back the hidden image, which proves that real transitions still trigger redraws.